The page GUI tests leave two user-facing paths unchecked. First, a search result should open its page with the named variable's field already focused. Enter should act like Tab: commit the value exactly once and move focus on. Ctrl+S should save the page's values to a chosen CSV file, and Ctrl+Y should append them to a "variables" file in a chosen folder. Second, the example Driver aids page should open from the real example scripts with no error, and leave a screenshot we can review. The test sources should also follow the project's current formatting style.

The page GUI fixture writes a small engine script and a limits script into a temporary folder. It builds a controller over an MDI area, swaps the Gauges factory for a fake live page, and rebuilds the tree. The existing tests cover the one-calibration-page rule, Recent Pages, and the narrow page's scroll bar. Nothing drives the keyboard path a user takes after a search: land on a field, type, press Enter, then save with Ctrl+S or Ctrl+Y. Nothing opens one of the shipped example pages inside the full widget stack either.

For the search path I start by asking the controller to open a search result for a page that does not exist, and I expect false. Then I open "Idle speed (rpm)" on "Engine set-up". Focus may arrive on a later event-loop pass, so I wait up to 2000 ms for the second value field to become the focus widget rather than checking right away. I select its text, type 1000 and press Return. The script's log should read exactly "U1=1000;". That pins down that Enter commits once and not once for Return plus again on focus-out. Focus must also have left the field.

Saving goes through the fake UI's queued file and folder answers. For Ctrl+S I queue the CSV path and compare the whole file text. It should hold the Limits rev line, the new idle value, engine speed 0, the note, the fuel map choice, and a trailing "Launch control" with no newline. A check box's label leads the next line, which is easy to break without noticing, so I pin the exact text and note why in a comment. For Ctrl+Y I queue the folder twice and press the key twice. The "variables" file must then equal a newline plus the CSV body, repeated. That shows each press appends and does not overwrite.

The screenshot test uses the real example scripts. Before building any widgets it runs the example cal_variables.lua tool through a script state, probably so the variable pages it produces are present. It places the tree pane and a main window in a splitter sized 1380 by 560 and opens "Calibration|Chassis|Driver aids" by path. It checks that the page is a variables page with an empty LastError and that the host received no status texts. It then pushes the help text into the controller and saves a PNG under the screenshot directory. Pane sizes of 280 and 1100 match how the program lays out. I reset the controller before the widgets go out of scope so that pages are not left pointing at a destroyed area.

I keep the screenshot as its own plain test, not a fixture case. The fixture's temporary folder and fake page factory would hide exactly the real-example behaviour I want to see.

The rest is formatting. Access specifiers get a two-space indent and long lines are wrapped to the narrower column limit. That touches the factory lambda, the Recent Pages lookup, and similar lines in the sibling test files, so they stay consistent under the formatter. The main-frame tests gain a matching check that opened pages are stored with the window and restored. I still need to confirm that the search-opening entry point and the keyboard shortcuts behave on the page as these tests expect.